Every update redraws and swaps the whole frame, even when nothing on screen has changed since the last frame. A static menu or an idle game scene therefore costs a full draw and swap on every tick. The renderer should leave a frame undrawn and unswapped when it would show exactly the same picture as the last one it drew. It must still redraw when the window system asks for a redraw, when the graphics device has restarted, or when debug shapes are present. The game loop's pacing needs to know whether a frame actually swapped. Tests need a way to draw only changed frames.

Today `Draw` is only `DrawFrame` followed by `EndFrame`, unless `drawFrames` is off. `DrawFrame` clears, draws every visible layer of every renderer back to front, draws the debug shapes, and then `EndFrame` swaps. Nothing compares one frame with the one before it, so an unchanged scene costs as much as a changing one. The other state is kept per frame: the sorted layers are reused when they equal last frame's, and the memos are dropped when the order changes, their transforms when the camera moves.

I want a cheap signature of everything a frame sends to the device. The plan is to run the draw pass with a recorder active, through a new frame-signature facility, and have the device and batch calls hash their inputs instead of drawing. To make that work I split `DrawFrame` so the layer loop and the debug shapes sit in `DrawLayers`, which both the signing pass and the real draw call. `DrawChangedFrame` signs the frame and compares the result with the stored signature, the device's start count and the window's redraw-request count. If all of them match, it returns false and `Draw` skips `EndFrame`.

Some state is kept outside the hashed inputs. Layers with a draw callback on any program other than Basic or Tilemap (particles) keep state of their own, so when signing reaches one it marks the frame unknown and stops. Debug shapes are drawn once and then dropped, so any frame that has them returns no signature. After signing, the current program has to be unused so that between frames no program is in use, the same as after `EndFrame`. A direct call to `DrawFrame` resets the stored signature, because it may have drawn something else. A `skipUnchangedFrames` flag keeps an escape hatch that always draws.

Outside this header, `Draw` clears `lastFrameSwapped` at its start, `EndFrame` probably sets it and counts `swapCount`, and the game loop passes `LastFrameSwapped()` to the window's frame period so pacing can differ on idle frames. Tests should check that each kind of change is drawn on the frame it happens: a move, a new image, a UV offset, a fade, hiding and showing. They should also check that an unchanged frame is not drawn, letting it settle within a few frames, since the colour left on the device can differ right after a change.